The output dock ignores the "Output window" colour slot in the view style. Whatever foreground and background the user picks there, the list keeps the default Qt palette. The dock should use those colours. The current line should stay visible even when the list does not have the focus.

Right now OutputDock only sets a tab size and a font on its QListView. Nothing maps the configured colours onto it, so it draws with the inherited palette. I want a setter on the dock that takes the slot's foreground and background as 0x00BBGGRR values and converts them with the existing ToQColor helper from the Qt colour header. It applies them to the list's Text and Base palette roles. UserTools builds the dock, so it should read AppViewStyle().colours and pass Fg and Bg for ColourSlot::OutputWindow.

With a custom Base, the default inactive highlight may be hard to see. So for the Inactive group I set Highlight to the active Button colour and HighlightedText to the active WindowText colour. The active highlight stays as it is. A palette on the list is simpler and more local than a stylesheet.

A test should check three things: Text and Base match the converted slot colours, the inactive highlight equals Button, and the byte order is read as BGR. Whether the colours should update when the style changes at runtime still needs a look.